The server answers some requests, such as login replies, to a source address that has not yet shown it can receive anything. Today every such answer goes out as a reliable message. It is kept, resent by the timer, and waits for acknowledgements that may never come, so an unconfirmed source draws repeated traffic and holds fragment memory. These answers should still arrive as normal fragmented, reassemblable messages, but each fragment should be sent once and then forgotten. This is needed on both the token channel and the encrypted IM channel. Existing reliable callers must behave exactly as before.

In TPackUdp::Send, the unreliable branch writes the raw bytes straight to FEndpoint with no message framing. The reliable branch splits the data into fragments taken from FFragPool, each with a header. Under csSend it registers every fragment as pending before the first send, so an acknowledgement cannot overtake its fragment. The resend timer then resends what is due and forgets a fragment after three sends. That means any reliable answer to an address that never acknowledges keeps costing sends and pool blocks until it ages out.

The unreliable branch is not a way out. The peer probably expects framed fragments it can reassemble, not a bare datagram, so the answer has to keep the message format and drop only the retention. I will move the fragmenting body into a private SendMessage with a keepForResend flag. Send's reliable path and a new public SendOnce both call it after the same checks on FActive, len and data. The length checks against kMaxMessage and the len == 0 handling stay in the shared body, so both paths treat them the same way. When keepForResend is false, each built fragment is sent directly, any endpoint exception is swallowed, and the block goes straight back to FFragPool. Nothing is registered, so csSend is not needed on that path. When it is true, the code is unchanged.

TzavUDP::SendCmd gets a trailing once parameter that defaults to false, so existing callers keep the reliable behaviour. It encrypts as before and then picks SendOnce or Send. The server side adds sendTokenOnce and sendImOnce hooks that use these. Which answers actually route through them is a choice in the server core that still needs a look. The header comment for SendCmd should mention the new option.

Tests should cover several things. A message sent once must reassemble on the receiver, including one large enough to need several fragments. After sending it, nothing should be pending: later timer steps must send nothing, and the pool must get its blocks back. An inactive channel, a negative length, or null data with a positive length must return false. The reliable path must still resend until acknowledged, and SendCmd called without the new argument must behave as it did before.